Display-layer stored-design classes (DX timer, DX form, DXDraw and its display) register themselves lazily, from constructors and from each other, behind `done` flags. They should instead be registered once, in a fixed order, at program start-up like the other units. This keeps registration predictable and out of object construction.

Right now `RegisterDXClassClasses` and `RegisterDXDrawsClasses` each guard themselves with a static `done` flag. The draws registration calls the class registration itself. Constructors such as `TCustomDXTimer` and `TCustomDXDraw` also trigger registration, and so do demo forms and tests. So the first object built decides when classes appear. The unit table in this file already gives an ordered, layered start-up, so I add three Display-layer entries there: DXClass, then DXDraws, then DXImageList. They go after Image and before Dialogs, and each has no finalizer. The includes come with them. Then I remove the guards, the nested call and the constructor calls. The demo calls `InitializeUnits(TUnitLayer::Display)` before `Application->Initialize()`, and `RegisterDisplayDemoClasses` stops pulling in draws.

An edge case is ordering. DXDraws registers `TDirectDrawDisplay` and probably types that derive from DXClass types, so DXClass has to come first in the table. With the guards gone, a second call would register classes twice. The unit table must therefore be the only caller, which still needs checking across the project, including the image-list unit. The tests now rely on registration by the harness. I swap `HeadlessForms::SetUp()` ahead of `InstallClock` in the DXDraw and DXTimer fixtures, because base setup starts on the machine's clock. A test should confirm that `FindClassInfo("TDirectDrawDisplay")` succeeds with no explicit registration call.